Attendance reports ignore days off. A holiday or approved leave on which a holder has no reads prints as "No record", just like an unexplained absence. With blank lines turned off, such days disappear altogether. Days off after the holder's last read in the period never appear. A day that has reads but is also a day off carries no mark. The reports should show each day off with its text: in place of "No record", on its own dated line even without blank lines, after the last read, and beside a day's reads. Each holder should also get a summary of days off, so that supervisors stop chasing absences that were authorised.

Today `StartLine` handles gaps in one of two ways. With blank lines off, it sets `track.nextDay` to the current record's day, so no gap line is ever printed. With blank lines on, it walks `nextDay` forward and prints the heading plus " No record" for each missed day. `StartTrack` takes only the context, so the track knows nothing about the holder. Once the holder's last record is consumed, nothing in this file prints anything more. The cause is simple: the report context has no notion of absences. It holds the period, the format and the shift, and the group lookup lives only in the hours report as `HoursOf`, mixed in with shifting the hours.

Days off depend on the holder's group as well as their card. Group holidays probably come from the group, leave from the card. So the context needs the groups and an absence calendar for the period. I load both once, in the constructor: `source.Groups()` and an `AbsenceCalendar` built from `source.Absences` over `period.from.date()` to `period.to.date()`. Loading the calendar per holder would hit the source again for every holder. The group lookup moves into the context as `GroupOf`, keeping its rule: match by name, first by ID, and fall back to the default group when the holder's group is gone. The hours report and the day-off lookup then cannot disagree about which group a holder is in. The hours report keeps only the shifting part, and its `Run` asks the context for the group instead of loading the groups itself. `DaysOff(h)` asks the calendar for the holder's days between the period's first and last day numbers. `StartTrack` takes the holder and stores the result in the track.

Gap printing becomes a helper that prints the day's off text when `daysOff.At` finds one and "No record" otherwise. Without blank lines, I no longer jump straight to the record's day. I look for the next day off at or after the later of `nextDay` and `lastDate + 1`. If it falls before the current day, `nextDay` becomes that day's start, built as `DateTime(double(off))`, so the heading carries the day's own date. Otherwise `nextDay` is the current day as before. Starting from `lastDate + 1` keeps a day already printed from being printed again.

After the records run out, callers loop on a trailing-line function. It finds the next day off from the same starting point and returns false when there is none. Without blank lines, it jumps to that day. With blank lines, it jumps only if `nextDay` is already past it. Otherwise it walks forward, printing "No record" for the ordinary days between, which matches blank-line mode. It does not fill ordinary days after the last day off; that stays as it is. Two more helpers format text for the callers: a suffix for a day that has reads, taken probably from the track's current day via `Off()`, and the days-off summary, which is empty when there is nothing to say.

The callers have to follow. The log and total-hours reports and the hours report pass the holder to `StartTrack`, append the suffix, drain trailing lines before the total, and print the summary line when it is non-empty. `DayTrack` needs the `daysOff` member and `Off()`. The export writes the off text into its absence column and also emits days off without blank lines and after the last read.

Tests should cover:
- a gap day that is a holiday prints its text and not "No record";
- with blank lines off, a day off between two read days gets its own dated line, and a day off after the last read still appears;
- with blank lines on, the trailing days up to the last day off print in order;
- a day off that has reads carries the suffix;
- a holder whose group was deleted gets the default group's days off;
- a holder with no days off gets no summary line.